The record lists, such as the weather channel and free channel lists, allow only one row to be selected at a time. Edit Memory opens one record only, and Copy and Paste do nothing on these lists. Users want to select several rows, edit them together in one dialog, and copy rows to the clipboard and paste them back. This saves repeating the same change record by record. After a bulk edit, the status bar should report what changed.

At present RecordListView uses single selection. EditSelected opens RunEditor for the one selected index. HandlesCommand accepts only Edit Memory, and DescribeSelection names one record. Ctrl+C and Ctrl+V exist as list shortcuts, but they have no menu entry and this view ignores them. Supporting several rows at once means the base class needs a second editing path. I am adding a pure virtual RunEditorOnRows that each list implements with its own multi-row dialog. It returns an optional BulkOutcome: nullopt means the dialog was cancelled, and a value means OK was pressed. The base view marks the document modified only when outcome->changed is above zero. A shared ReportOutcome puts the summary text on the status bar, so subclasses reuse it; the weather list needs it for its Appear toggle across rows.

Keeping RunEditor for the single-row case leaves the existing single-record dialogs unchanged. Copy and Paste are added to HandlesCommand, with a GetCommandState override that enables them only while something is selected. Paste goes through ViewHost rather than being handled in the view, because checking pasted rows like an import needs the frame. Edge cases to cover are no selection, exactly one row, and a selection that does not include the focused row. Tests should pin down that rows stay selected after a bulk edit, that the modified flag stays clear when nothing changed, and that cancelling reports nothing.